When several workstations share one audit store, two of them can export the site's audit log to the host folder at the same moment. Their rewrites of VRQtoQX7.Aud and VRQtoQX7.Sts then clash. Only one workstation should write those files at a time. If another one is already writing, the export should stop and tell the user to try again shortly.

At present, exportAudits checks that the host folder is set and then goes straight on to rewrite both files from scratch. Nothing stops another workstation on the same site from doing this at the same time, so two writers can interleave or truncate each other's output. My fix is to take a SiteLock on m_ctx.store->site() right after the folder-not-set check. That covers the whole write. As the purge's comment suggests, the purge probably already holds this lock, so I'll check whether it reaches the export through this path while holding it. If the lock reports isInUse, the export returns a new Busy outcome and not Failed, because someone else busy writing is a normal case that the user can retry. Any other lock error still goes out as Failed, carrying its code and message.

The header needs the Busy enum value, and the doc comment should now say the log is the site's and that only one workstation writes it at a time. text() needs a Busy message that asks the user to try again in a moment. Tests should pin down three things: a held lock gives Busy and leaves the files untouched, a lock error gives Failed with the error's code, and an unset folder still gives FolderNotSet without any attempt to take the lock.